The whole-number columns of a property-table row (temperature and heat capacity) are printed by casting the value to int. For a value that is not a number, or one beyond int's range, the report shows garbage. These cells should show the integer part, or the undefined-value text.

In DrawPropertyRowValues, the t and cp cells go through static_cast<int> and then FormatNumber with "%d". Converting NaN or an out-of-range double to int is undefined, so a bad interpolated row prints an arbitrary number. Yet FormatNumber's double overload already turns such values into kUndefinedValue or an exponent form. I'd rather keep the value a double, truncate it with std::trunc, and format it with "%.0f". That keeps today's truncation toward zero for normal values and leaves NaN and huge values to the existing double path. One shared helper beats repeating the trunc and format pair at each call site. The pipe-flow DrawMeanRow has the same two cells and needs the same treatment.

A test should pin down the edge cases. 1005.9 should give "1005" and -5.7 should give "-5". -0.5 should give "0", not "-0", which a bare "%.0f" on -0.0 could produce, so the helper needs a look there. NaN should give "не определено".